Once "下载保存" starts a batch download, the user has no way to stop it. They have to wait until every picture has been fetched or has failed. Closing the main window during a run does not end the download in a clean way either. The button should be able to stop a running download. Other controls should not respond while pictures are being fetched. Closing the window should end the run at once, with no message, and remove any half-written file. The window should also remember which folder the last download used, and tests need a way to shorten the per-picture limits.

Right now the window builds a WindowDownloadUi, a ThreadedBatchExecutor and a DownloadCommand the first time it is used. It keeps all three in unique_ptr members and reuses them for every later run. btn5Click always sends its click through m_guard.Run to DownloadPictures, so a second click while a download is running cannot mean "stop". The window also has no closeEvent override, so nothing tells the running command that the window is going away. The command gives back a result, but the window drops it. That means the folder the download used is lost, and a test cannot ask for it.

My plan is to build the UI, the executor and the command as locals inside DownloadPictures for each run. The window then keeps only a raw DownloadCommand pointer, and that pointer is non-null only while Run is on the stack. A small guard object sets it back to null on every exit, including when the run ends in an error. btn5Click checks this pointer first and calls RequestStop if it is set. closeEvent calls RequestCancel and then passes the event to QMainWindow. I prefer this to keeping long-lived members because a stale pointer can never reach a finished command, and because each run can take the current m_downloadSettings and the code page. The WindowDownloadUi constructor takes a Hooks bundle, and one of its hooks is a running callback. It calls SetDownloadRunning to change the button text between "停止下载" and "下载保存" and to disable btn2, edt1, the radio buttons, spl1 and the menu bar. When the run ends, a non-empty result.folder is decoded into m_lastDownloadFolder.

The tests should shorten each picture's stall limit and whole timeout through SetDownloadSettings. They should press stop or close from inside the download's own event loop while a served picture stalls. Then they check that the run ends quickly, that the right message (or no message) appears, that the partly written file is removed, and that LastDownloadFolder reports the day folder.